The report engine's C++ namespace is still called `report`. Report-building code and helpers, such as the purchase report builder and its tests, the table layout benchmark, the preview window and the preview tests, refer to everything through it. That includes the view, the engine, alignment, zoom and orientation enums, colour helpers and the dialog askers. The engine is supposed to live under the `engine` namespace instead. Every caller should use the new name so the project builds and the tests pass unchanged. Rendering, layout and printing behaviour must stay exactly as it is now.

Today this test-support header builds a sample purchase report. It takes `*w.vsp` as a `report::ReportView`, sets left or centre alignment through `report::Align`, and colours the heading and body rows of each table with `report::ColorFromNumber(report::kYellow)`. Its `FindRun` helper walks a `std::vector<report::TextRun>` looking for a run with matching text. None of that logic is wrong. The problem is only that the engine's types and functions are moving to the `engine` namespace, so every qualified `report::` reference here stops resolving.

The fix is a mechanical rename of each qualifier to `engine::` with nothing else touched. The supplier paragraphs, the 300 and 500 offsets to `CurrentY`, the `|;` table separator and the yellow colours all stay the same. I could add a namespace alias or using-declarations to keep `report::` working, but that keeps two names alive for one thing and hides stale callers. A straight rename is clearer. I also need to be careful with `#include "report/csv.h"` and similar headers: the include directory may keep its name even though the namespace changes, so I should not rename paths by pattern.

The same rename has to reach every other caller, not just this file. That covers the layout benchmark, the production purchase report builder, the `PreviewWindow` implementation (construction, zoom mode, orientation, and the print-range, page-setup and save-path askers) and the preview tests. In the tests this includes `SetSavePathAsker` and `SetPrintRangeAsker` in setup and teardown. The preview tests also appear to be taking their recording-dialog and temp-install helpers from a `testing/` directory now, and I should check that those helpers exist there. After the change, a search for leftover `report::` qualifiers is worthwhile. The existing tests are enough to check the result, because behaviour must not change. They should keep asserting the engine defaults, zoom mode `Fit`, the page counts and the found text runs exactly as they do now. No new test is needed, since a successful build that passes the same assertions is the proof.